The expense comparison report ("COMPARATIVO DA DESPESA AUT./REALIZ.") and the other ports of the old report forms need the data module's shared data sets. These are the client row with its default entity's name, address and neighbourhood, the resource-source list, and the logo table. They also need a way to caption a window with the program's version. The data module has none of these today, so those reports cannot be built or printed.

Right now Tdm only loads the plain CADCLI row in abreCliente, through consultaExercicio. Nothing returns the joined client-and-entity data, the FONCODIGO list or the LOGO table that the report layouts bind to, and nothing sets a window caption. I am adding three const readers: cdscliente, cdsfoncodigo and qrLogo. Each runs its query through consultaExercicio on every call, so a report always sees the current rows. cdscliente left-joins TABEMPRESA on EMPRESA and aliases the entity name as ENTIDADENOME, bringing ENDERECO and BAIRRO along. Because it is a LEFT JOIN, a client with no matching entity still comes back, with those columns null. The report code probably has to tolerate that.

CaptionForm is static and takes a QObject. It sets the "windowTitle" property to funcoes::VersaoPrograma(), which needs the data/Funcoes.h include. A null window does nothing. Using a property instead of a widget type keeps the data module free of widget dependencies. The header needs matching declarations. A test should pin the ENTIDADENOME alias, the null-entity row, and the caption value.